The C++ sources don't share one formatting style. Some lines run well past the width used elsewhere. Short bodies sit on one line in some places and are broken out in others. Include lists are not always alphabetical, and `QMetaObject::invokeMethod` calls with a lambda wrap differently from file to file. Every small edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole tree reads as if one formatter wrote it, with no change in behaviour, so that later changes show only what they mean.

In this view controller the formatting drifts from the rest of the code. In `viewDidLoad` the three observer registrations put `center.AddObserver(` on the `push_back` line and indent the lambda arguments under it. The label text line in `ForOrderFront` goes past the limit the other files keep to. The tooltip continuation is off by one column. `LabelText` and `ProgressText` are one-line functions. The queued `CancelBtn` call in `closeEvent` sits on a single line. None of this is wrong code; it is inconsistent layout.

The cause is that nobody applies one formatter across the tree. I'm treating this as a mechanical reformat under one set of rules rather than tidying by hand. The rules I read from the neighbouring files are these:
- Column limit around 100.
- Short functions are never kept on one line, so `PrintTo`, `LabelText` and `ProgressText` open a brace and a body line.
- An argument list that doesn't fit breaks after the open paren, or aligns under it.
- Includes are sorted.
- `if`/`else` bodies go on their own lines.
- An `invokeMethod` call whose arguments include a lambda breaks after the open paren, with all three arguments on the next line.

That last form looks odd for a call that would fit on one line. It is what the formatter produces when a lambda is followed by another argument, and I keep it rather than fight it per call site, since hand exceptions are exactly what brings the drift back.

Edge cases are mostly about not changing meaning. The lambdas in `viewDidLoad` still capture `this` and forward to `ProgressUpdate`, `ForOrderOut` and `ForOrderFront` for the same notification names. `closeEvent` still ignores the event before queuing `CancelBtn` with `Qt::QueuedConnection`. The string in `ForOrderFront` keeps its `%1`/`%2` arguments. Reordering includes could matter only if a header depended on an earlier one; the reorders I'm touching are among Qt headers and among standard headers that stand alone, but a build of every target still needs to confirm it.

The same pass has to reach the other files: the platform backend, the GUI and droplet tests, the display-check tests and the localisation tests. Otherwise the tree stays mixed. No test asserts anything about layout, and the existing tests are the check. The notification-order, windowed-conversion, cancel and refusal suites must pass unchanged. That pins down that the observer lambdas, the queued cancel and the termination path behave exactly as before the reformat.